The main window cannot reopen a file with a different text encoding. The File menu needs a "Reopen with Encoding" choice covering auto-detect, UTF-8, UTF-16LE/BE, the legacy code page and a searchable "More..." list. Tests must be able to script that list choice without opening a real dialog.

The test double ScriptedDialogs already scripts the frame's questions. It pops queued open paths, save paths and message answers, and runs a one-shot hook while a question is up. FrameDialogs is gaining a virtual AskCodePage. By default it returns an empty string, meaning cancelled. So without an override, tests could never pick a code page through "More..." and could never see what was offered. I am giving the double a deque of code page answers and popping it with the same Pop helper, falling back to an empty QString. I am not making the double always return a fixed name, because then tests could not cover cancelling.

The double also records the names it was last offered in offered_code_pages. That lets a test check that the list handed over is what it should be. The override ignores the owner and the current-selection argument. Tests should pin down three things: reopening with a chosen code page, an empty answer being treated as cancel that leaves the document alone, and the offered list being filled in.